The stroke-order sheet lays out its grid lines and boxes as bare twip numbers, which are hard to check against the practice sheet's squares or reuse elsewhere. The layout should be expressed in that square pitch, with the shared square-sizing helpers available to every sheet, while the printed page looks exactly the same.

Today this header defines SheetUnit, which gives how many units make a point (20 for twips, 25.4/72 for millimetres), and declares printCentred, which centres a text's em box in a square. The stroke-order sheet hard-codes every line as numbers such as 400, 2200 and 15000, plus boxes built from kSquare = 1800. Those values all sit on a 900-twip pitch starting at 400, 600, but nothing says so. I want a grid description indexed by column and row, and the square helpers, in one shared header that any sheet can include. So SheetUnit and printCentred move out of this header, and it includes the new squares header instead, because drawStrokeDiagram still takes a SheetUnit.

printCentred's definition moves too, so every caller probably now needs the new include; that still needs a check. kFirstTracingSquare is gone, so I have to look at where the tracing squares get their origin now. A test should confirm the layout did not move: kGrid.x(10) is 9400, y(16) is 15000, and kModelBox is still 5800, 600 with sides of 3600.